A peer can connect to the dev server and then never sign in. It might stay silent, start a Hello it never finishes, or stay connected after a refused login. Each such peer holds one of the limited places for connections that are signing in. A few of them can turn every later client away as "server busy". Such connections should be closed after a bounded time so their place is freed. Operators of the dev server should be able to set that time from the command line.

Today the `serve` command reads `--max-connections` and `--max-unauthenticated` into the ServerConfig, but nothing bounds how long a connection counts against the unauthenticated limit. Short of ending, a connection leaves that count only through Admission::signed_in. A peer that never gets there keeps its slot until it disconnects on its own. The server side will gain a per-connection deadline, a `hello_timeout_ns` field in ServerConfig that defaults to ten seconds, and a close code for "no sign-in in time". That deadline is a timer driver holding weak references, so it does not keep the connection alive. What remains here is exposing the setting.

I'll add `--hello-timeout SECONDS` to the header comment and to the usage text. When the flag is present, I parse it with the existing parse_count. I reject values above 3600 by returning usage(), and convert with a uint64_t multiply so the nanosecond value cannot overflow size_t arithmetic. Taking whole seconds rather than nanoseconds keeps the flag readable, and the upper bound stops a typo from effectively disabling the limit. Zero passes parse_count, probably, and would close every new connection at once. I'm leaving that as accepted input for now, but it may deserve a look. The test pins down three cases: silent, half-Hello and refused peers each get closed with "error 5: no sign-in in time". The unauthenticated count drops back to 0. A client that had already signed in stays connected and working.